Programs that open DOS device names today get plain files instead. A program that opens CON, "con.txt" or "C:\temp\Con.TXT" creates a file of that name rather than writing to the console. NUL becomes a real file, not a sink that reads as empty. PRN, AUX, COMn or LPTn also create stray files, where they should fail the way they do on Windows. A path that is a terminal, such as /dev/tty or a pts device, is written to directly, behind the console's back. Device names should behave like devices in any spelling, inside a box as well, and terminals should count as the console.

Right now FileNames::resolve trims the name at any embedded NUL, finds where it starts (drive, root, box, runner or current directory), matches components case-insensitively, checks confinement and refuses anything on the proc filesystem. It has no notion of a device. So "CON" simply resolves to a file called CON beside the runner, and a pts path resolves to itself, and the opener then writes to it as an ordinary file.

I want the device check to run before any path work. Windows matches a device name on the last component alone, ignoring the directory, the extension, trailing spaces and a colon, in any case. That is why "C:\temp\Con.TXT" and ".\pasta\nul.dat" still mean the device, and it also holds inside a box. So I take the stem after the last slash or backslash and cut it at the first dot. I strip trailing spaces and colons and uppercase it. CON maps to the console and NUL to a discard device. PRN, AUX and COM1–9 or LPT1–9 (digits 1 to 9 only, so COM0 stays a file) are refused with ENOENT and no file is created. A device still needs a key in the open-file table that no real path can equal. A leading NUL byte does that, since resolve already cuts names at the first NUL. ResolvedName gets a device field to carry the kind.

Terminals are harder, because only an existing path can be one. After the existing checks I test the resolved path, when it is not missing, for being a character device and then open it to ask isatty. That distinguishes /dev/tty and pts devices from /dev/null, which is also a character device. The open uses O_NOCTTY so probing never makes it our controlling terminal, O_NONBLOCK so it doesn't hang, and O_CLOEXEC. I close the descriptor at once.

Elsewhere, the opener must skip its stat-before-read for devices. It builds the stream from console or discard devices instead of opening the path, and the stream class needs a device-backed mode. I also need to check that newline translation doesn't get in the way for device streams. Tests should cover each spelling, including "con ", "nul:", "LPT9.prn" and "com1". Near-misses like COM0, "console.txt" and "xcon" should stay files. A path like "con.txt\x" should resolve as a directory path, not a device. All the device cases should be rechecked after confineTo, and a pts obtained from posix_openpt should count as Console while /dev/null does not.